Saving a registry value can destroy the user's registry file. If the file exists but cannot be read (no permission, a folder, a FIFO or device, or absurdly large), it is treated as empty and then overwritten, and a FIFO can hang the run. A symbolic link is replaced by a plain file, the file's permissions are lost, and two zulan runs saving at once drop each other's values or collide on a shared temporary name. Saving should never replace a file it could not read, should keep links and permissions, and should let concurrent runs save without losing values.

Today Load opens the path with an ifstream and, when that fails, simply returns with no keys. That silently merges "file missing" with "file exists but I cannot read it". The next Set calls Save, which writes Format() of the empty-plus-one-value registry to path + ".new" and renames it over the path. The user's unreadable file is gone. Reading through an ifstream also opens whatever is there: a FIFO blocks the run, and a character device could be read without end. Save has its own problems. Renaming onto the path replaces a symbolic link with a regular file. The new file gets umask permissions instead of the old ones. The fixed ".new" name is shared by every run. Nothing is fsynced. And because Save writes this run's whole in-memory map, two runs each setting one value end with only the last writer's view.

I want reading to tell three outcomes apart: missing, read, and refused. For that I read with lstat and then open with O_NOFOLLOW | O_NONBLOCK, so a FIFO cannot block the open, and fstat the descriptor in case something was swapped in between. I refuse anything that is not a regular file or is larger than Registry::MaxFileBytes. The size is checked up front and again while reading, since the file can grow. The path itself may be a link, so I resolve links first, hop by hop and each relative to its own folder, with a cap of 40 hops reported as ELOOP. A dangling link then names the file to create, and the link survives because I rename onto its target rather than onto the link. A refusal goes into a new refusal string beside loadProblem. Set still updates memory through a split-out Put, but returns a message instead of saving. Host needs a GetRefusal accessor and its own warning, and the header needs the new members, which I still have to update.

For concurrency I take an exclusive flock on FILE.lock next to the resolved target. Under the lock I re-read the file and apply only the one value being set, so other runs' saves survive. The lock file is never removed: unlinking it would let a later run lock a fresh inode while an earlier run still holds the old one. I open it with O_NOFOLLOW and O_NONBLOCK and refuse it if fstat shows it is not a regular file.

Writing goes through mkostemp beside the target, so each run gets a unique name. I fchmod the temporary to the old file's mode bits, or to 0666 minus the umask for a new file. Then I write it fully, retrying on EINTR, fsync it, rename it over the target, and fsync the folder so the rename lasts. On any failure the temporary is unlinked.

The corrupt case changes shape. The keepCorruptCopy flag goes away, because corruption is now judged from the re-read under the lock. If that text fails to parse, I write what this run holds and keep the old file as target.corrupt. Keeping it uses link() first, so the target never disappears for readers, and falls back to rename. If the file cannot be read at save time, I leave it alone and report that.

Tests should pin down several things. An unreadable file, a folder, and a FIFO at the path are left untouched, and the FIFO case does not hang. A symlinked path still is a link afterwards, and the target holds the value. Permission bits carry over to the new file. Two Registry objects loaded from the same file, each setting a different value, leave both values on disk. A corrupt file ends up as .corrupt while the new file holds this run's values.